The world-to-pixel helper that finds where the camera puts a point lives privately in one shadow test, with the frame size fixed to that test's 800 by 600 window. Other shadow tests need the same mapping, probably at other frame sizes, and should not each carry their own copy of the projection arithmetic.

Right now pixelOf in the stencil shadow test multiplies the camera's ProjectionMatrix by its ViewMatrix and applies the product to the point. It divides by w, maps the result from minus one to one onto zero to one, and scales by kWidth and kHeight, with the origin at the bottom left. That arithmetic is correct, but it is tied to one file's constants. I want it in the shared shadow-test header next to the mesh builders, so any shadow test can ask where a point lands. The header's opening comment should mention that it now covers this as well.

The frame size becomes a parameter and is not read from globals, because each test owns its window size. For the same reason the shared function can't assume 800 by 600. The header now needs render/camera.h and <utility> for std::pair. In the existing test I keep a two-argument pixelOf that forwards kWidth and kHeight, so its call sites stay as they are. The math itself is unchanged: truncation toward zero, and no clipping of points behind the camera. The existing stencilAt checks should keep passing unchanged, which confirms the move.